The screen window has a fixed size. It is always shown at the desktop's whole scale, so every frame pixel is repeated. Programs such as the image viewer cannot let the user resize or maximise the window and then draw at the window's real pixel size. I want an opt-in way to open a screen whose frame follows the window's size. The program also needs to learn each new size so it can redraw.

At the moment `OpenScreen` ignores its `flags` argument. The frame buffer is allocated once, inside `NewScreenState`, at the requested width and height. Because the window keeps that size and is scaled up by whole steps, there is no path by which a new size could reach the program. I am adding a `ResizableWindow` bit to the flags, keeping the existing positional signature. When the bit is set, the frame is the client area in the desktop's own pixels, and the program handles scaling itself. The viewer can then size its dots and checkerboard from the desktop scale. Without the bit, behaviour stays as it is now.

The program learns of new sizes by polling `TakeScreenResize`. It returns the latest size once per change and nullopt otherwise, which fits the program's own loop better than a callback from the window thread would. The state holds a `resizable` bool and a pending optional size. The frame has to be reallocated, so I am moving the aligned allocation into `AllocateFrame` and adding a check that rejects sizes of zero or less and anything above `MaxFrameBytes`. On a resize, the part of the old frame that fits is kept and the rest is black. The whole frame is then presented at the next unlock.

The headless back end needs separate fields for the client size and the presented frame size, plus a `ResizeWindow` injector. Tests should check three things. First, a resize is reported exactly once and later calls return nullopt. Second, content is preserved in the overlap and the new area is black. Third, `PresentedWidth` follows the new size after an unlock.